The converter's form still relies on raw platform calls: it ends the run by posting a quit message and reads the screen size through system metrics, rather than going through the toolkit's application and screen objects the rest of the program uses. A BMP source is also always mirrored twice just to rebuild it at 24 bits, even when it already is. For a large bitmap that means two full copies for nothing. The run should end through the application, size itself from the toolkit's screen, and skip the mirroring whenever the picture is already 24-bit.

Right now FormCreate finishes with PostQuitMessage(0), and convert takes its starting width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) through the platform Screen header. I'd rather end through Application->Terminate() and read Screen->Width() and Screen->Height() from the toolkit, so the form depends on the toolkit's application and forms headers instead of the platform one. The values should be the same screen dimensions, so the fitting logic downstream needn't change.

For BMP sources, convert flips the ImageKit1 picture horizontally twice. That leaves the pixels untouched, but the picture comes back rebuilt at 24 bits. I believe the loading component usually hands pictures over at 24 bits already, which would make the two flips two whole copies that change nothing. Dropping the flips outright seemed risky, since a picture that somehow arrives at a different format would lose the conversion. So I'll keep the flips and guard them on ImageKit1.Bitmap().PixelFormat() != pf24bit, and I'll reword the comment to give the reason. Tests should pin down that each format (TIFF, GIF, PCX, a 1-bit TIFF, a WMF) is written at 24 bits and at its own size. A 24-bit BMP should also come through with unchanged pixels.